The tts command only prints what each stage of the text-to-speech engine makes of the text. There is no way to hear it. Users want `tts say TEXT...` to speak the text on the sound device, or with `--wav FILE` to write it to that file instead.

Today TtsCommand parses its options with ParseCommandLine, which accepts only the value options --nrl, --exc, --abr, --pro and --dfn. It takes the first argument as the stage name and handles "stress" directly, without any data file. The other stages run through RunStage and print text. Nothing produces sound. I will add --wav to the accepted options so that `tts say --wav out.wav hello` parses. Then, once the stage name has been taken off the front of line.arguments, I will dispatch "say" to a separate TtsSayCommand. It gets the already-parsed CommandLine, so the data-file options still reach it.

Keeping say in its own function is better than pushing it through RunStage. Say is not a text stage: it drives synthesis, server type 3, and audio output. It needs a forward declaration of CommandLine in the header. I put the check before the "stress" branch. --wav is now accepted for every stage, and the other stages probably ignore it, which is worth a look. Tests should pin three things: `say` with --wav writes the file; `say` with no text fails with a usage exit; and the existing stages still parse.